Screen reader users of the control panel hear the action buttons announced only by their bare captions: "Up", "Down", "Get", "Set", "Open", "Close". Several groups carry such buttons, so these names are ambiguous. The intensity Set button currently reads as " Set", leading space included. Each of these buttons should say which setting it acts on, for example "Intensity Up" or "Lamp Hours Get". The two combo boxes, the COM port list and the intensity level list, also need their visible labels exposed as the label that names them. A screen reader reads a combo box by its selected row, so the caption is otherwise lost.

Right now `AccessibleName` looks the control id up in `kOwnNames` and falls back to the dialog caption when it finds nothing. That table only holds the captionless controls: the port and intensity lists, the exposure, version and lamp-hours edits, and the logo. Every button therefore gets its raw caption as its name. That works for "Connect" but not for the repeated Up, Down, Get and Set buttons. The test even pins `IDC_INTENSITY_SET` to " Set", which makes the problem plain.

The simplest fix is to widen the existing override table and not build names from group boxes. I could combine each button's caption with its enclosing group (the `kGroupBoxes` ids exist). But that depends on geometry or parent lookup, and on group captions that may not match the wording we want. Explicit entries are predictable and easy to test. So I'll add entries for shutter open and close, intensity up, down, get and set, exposure time up, down, get and set, software version get, lamp hours get, and status get. I'll also reformat the table to one entry per line so it stays readable, and update the comment to explain why captioned controls appear in it.

The combo boxes are a separate case. Giving them an accessible name isn't enough, because assistive technology reads their text, not their name. What they need is a labelled-by relation from their visible label. I'll add `LabelledControl`, declared in the header, which maps a label template to the control it captions, or to `kUnnumbered`. It returns `kUnnumbered` straight away for anything that isn't `ControlKind::kLabel`. The match is on the exact caption string, so the trailing space in "Connection " and the "Intensity Level(%)" text must match the dialog template exactly. The wiring that actually sets the relation still needs a look wherever the accessibility objects are created.

For tests, the existing name test replaces the " Set" case and adds cases for the new names. `LabelledControl` also deserves a test. It should map both captions to their lists, return `kUnnumbered` for a non-label control that happens to share a caption, and return `kUnnumbered` for an unrelated label.